The group-rule cases run each judgement in a child that has mounts of its own, and that child's /run lies inside the test's folder. If the child changes the mode of a folder there so that its owner can no longer list, enter or change it, and does not restore the mode, the test folder cannot be cleaned up. A user other than root sees this only as a later removal failure, and root is not stopped at all, so the problem goes unnoticed. The judgement's answer should name every such folder and its mode, under root as well.

Today `JudgedUnderItsDatabase` passes its lambda to `ChildAnswer` and returns that result directly. The child checks `InMountsOfItsOwn`, builds the passwd, group and gshadow databases for the case, judges 50 times, and reports "" or a count of wrong verdicts. Nothing looks at what the child leaves behind under `folder + "/run"` once it is finished, so any mode the child changed there is never checked.

The damage depends on who runs the tests. As a user other than root, a folder without owner rwx makes removal of the test folder fail, and that failure appears far from the case that caused it. As root, no mode blocks removal, so the fault never shows. I don't want to detect this by trying the removal, because the result would differ by user. Instead I read the modes: any directory whose `st_mode & S_IRWXU` is not `S_IRWXU` counts as closed to its user, whoever runs the test. I'll keep the result of `ChildAnswer` in a local variable, walk the tree with a small recursive helper, and when the child produced an answer I'll append "left closed: " followed by the paths and their four-digit octal modes. If the answer is not empty, a "; " goes before the addition. A `std::nullopt` answer stays as it is, since no child could be made and there is nothing to report.

The walk uses `lstat` and descends only into real directories, so symlinks are never followed out of the tree. If the path is missing or is not a directory, the helper returns "". Directories that `opendir` cannot open are still reported themselves; only their contents go unchecked. For a non-root user that is enough, because the top closed folder already accounts for the failure. Under root, `opendir` succeeds, so the whole tree is reported. The walk needs `<dirent.h>`, which this header does not include yet. The doc comment of `JudgedUnderItsDatabase` also needs updating to say that a clean answer now also means nothing was left closed.

A test should give the child a rule that chmods a folder under its /run to something like 0500 and leaves it that way. It should then check that the answer names that path with "(mode 0500)" after "left closed: ", and that this still holds when the verdicts are otherwise correct. A second test should confirm that an untouched run still yields "". Both tests need to pass under root and under another user. Each test must also restore the mode afterwards so its own cleanup works.